When another process holds the registry store's file lock, for example a script that copies a store in under flock(1), a change to the store has no known bound on how long it waits. When it fails, the log does not say how long it waited. A change should wait only a bounded, configurable time, then fail with ERROR_REGISTRY_IO_FAILED and a log line giving the wait. Once the lock is free, changes should go through again.

Today the registry store takes HKCU.reg.lock next to HKCU.reg before it writes a change, and nothing here tests what happens when another process already holds that lock. The configuration side has the same situation. Its lock failure now reads "held by another process; waited …" instead of "another process has held it for 300 ms". Its tests now hold the lock through testsupport::LockHolder rather than a child process. The store should report a held lock the same way. Its wait also needs a bound that a test can shorten, so that it neither hangs nor takes ten seconds.

I will set the store's lock timeout through a setter, SetStoreLockTimeout, and call it once with 300 ms and once with 10 s. The default is probably ten seconds, but that needs checking. Adding a setter beats a timeout parameter on every registry call, because the API follows Windows and has no room for one. The test must set the timeout back to 10 s at the end so later tests do not inherit 300 ms. The store's lock code probably needs the setter added and its failure message changed to say how long it waited.

The test runs on POSIX only and skips on Windows, like the other tests of the store's files. It creates the Registry folder and holds the lock from outside the store. It then checks three things. SetDword returns ERROR_REGISTRY_IO_FAILED after at least 300 ms. The log holds exactly one line starting "registry file HKCU.reg is not changed: lock HKCU.reg.lock: held by another process; waited ". After Release, a new SetDword succeeds and GetDword reads 2. The test checks only the prefix of the message because the exact wait varies.